The code check terminal's port list is frozen at whatever was connected when it opened. The main window's selector already follows adapters as they are plugged in and pulled out, but the terminal keeps showing ports that are gone and misses ones that have just arrived. It should follow the same changes. A new adapter should appear, and a pulled one should disappear, except for the port the terminal currently has open: that one stays listed and selected until losing it actually closes the link. Nothing should be opened on the user's behalf.

Today `runCodeCheck` builds a `CodeCheckDialog` from the window's loaded records and the selected record, then runs it modally. Nothing connects the terminal to the window's `portWatcher()`. The hot-plug tests in this file already feed a fake watcher through emulator pseudo-terminals and check that the main window's selector follows. The terminal's own `portSelector` combo has nothing comparable, so its list probably gets filled once from a port enumeration at construction.

The fix I want is a small hookup in `runCodeCheck`, a call to something like `followPluggedPorts(terminal, window.portWatcher())` made just before `exec()`. The alternative the code seems to invite is letting the dialog poll the system itself, or giving it a watcher of its own. I prefer reusing the window's watcher: the feed is then the same one the window obeys, the tests can drive both through one `feed`, and the two lists cannot drift apart. Keeping the hookup in its own unit also leaves the dialog free of any knowledge of the watcher.

The delicate case is the port that is open. If the watcher reports it gone while the link is still open, the terminal must keep showing it, and must keep it as `currentText`, because the user is talking to it. It may leave the list only after the link has closed because the device vanished. That means the removal has to take account of `serialLink().isOpen()` and `portName()`, and a pull of the open port has to be put off until the link closes. Pulling a port that is not open has to leave the open link alone. Once the open port is lost, the terminal must not fall over to another port and open it. The lost-port message should appear exactly once, as `serial::portLostText(first.path())`.

The new test sits in this file. It starts the window with two emulators, wires up `connectCodeCheck`, and clicks the code check button. Inside the modal hook it checks that the link is open on the first port, then plugs a third port and waits for the three-item list. It kills and pulls the second port and expects it gone while the first stays current and open. Next it pulls the first port without killing it and expects the entry to remain. Then it kills the first port and waits for only the plugged one to remain, with exactly the lost-port message and a closed link.

Last, the test asserts that the main window's list still reads the first port and the plugged one. This pins down that the terminal's bookkeeping does not disturb the window, whose selected port stays listed.